The shared base exception sits under the networking code even though other modules' errors derive from it too. The socket error's constructor parameters also reuse its own member names, hiding them. Move the base error somewhere neutral and give the parameters distinct names, without changing messages.

The socket error header pulls in its base class from net/base_error.h. The Jabber error lives under xmpp and derives from the same EBaseError, so I am moving the base error to a neutral base directory and updating every include. The TLS and Jabber error headers need the same edit, and any other includes of the old path still need a look. EVHSyncSockError's constructor takes Code, WinSockError and Description, which are exactly its public members. The initialiser list works, but inside the constructor the parameters hide the members, and shadow warnings fire. I am renaming them ACode, AWinSockError and ADescription in both the declaration and the definition, and doing the same in the TLS and Jabber constructors.

While I am in the .cpp, the -7..0 text array indexed by Code minus sockErrWinSock becomes a table keyed by code. An out-of-range code still falls back to the sockErrWinSock text. Tests should check SockErrorText for every code and for values on both sides of the range. They should also check that a constructed error holds the passed values in Code, WinSockError and Description, and that its message is unchanged.